The header check box in the route selection dialog does not work everywhere. Under wine the header draws no box, so clicking the check column's title does nothing, and the user cannot tick or clear every route at once. On Windows a single click can be reported both as a box click and as an item click, and it must still switch the state only once. Clicks on the other column titles must switch nothing. The tests should also pin the Tab order, and their simulated key presses should still reach the dialog when another program's window is active.

Right now `OnHeaderNotify` ignores any notice whose item is not `kCheckColumn`. Within that column the only click it acts on is `HDN_ITEMSTATEICONCLICK`, flipping `HDF_CHECKED` on the header item. The test helper `ClickHeaderBox` sends that one notice for item 0 and nothing else. Under wine the header has no box to hit, so this notice never arrives and the column is dead. A click beside the box in that narrow column comes in as `HDN_ITEMCLICK` instead, and today that is ignored.

I plan to treat `HDN_ITEMCLICKW`/`A` on the check column as a switch too. The catch is that on a real header one physical click on the box may send both reports, which would flip the state twice and cancel out. Ignoring one kind of report would fix one platform and break the other, so I keep both and drop the twin. I remember the message time and which kind of report came last. A report that arrives with the same `GetMessageTime()` but is the other kind belongs to the same click and is swallowed. I don't dedupe on time alone. Two reports of the same kind are separate clicks, and the existing test that calls `ClickHeaderBox` several times in a row from inside one callback would then see them merged. The switch itself goes through `WriteHeaderCheck(!HeaderChecked())` so it is reported like any other write.

The tests need a general helper. `ClickHeader(dialog, code, column)` fills in the `NMHEADERW` for any code and column, reading that column's format first. `ClickHeaderBox` stays as a thin wrapper so the existing tests read the same.

The new test should fix these points. An item click on column 0 turns the header on. An item click followed by a box report at the same message time turns it off exactly once. An item click on column 1 leaves it unchanged. This should give the sequence true, false, false. Within one callback the sends all share a message time, and that is exactly the twin case. The item click that opens the pair is a fresh click, because the report before it was the same kind.

Separately, `CentreOverOwner` now moves the dialog. While I'm in the opening test I'll pin that Tab goes from the list to OK to Cancel and back to the list. `GetNextDlgTabItem` checks that cheaply. Centring itself is awkward to assert here, so I leave it out.

`test::PressKey` posts to `GetFocus()`. When another program's window is active, focus is null or belongs to nothing of ours, and the key is lost. It will take the dialog and fall back to it when the focused window is neither the dialog nor one of its children. The dialog manager then handles Enter and Escape. Every caller must pass its dialog: the Space/Enter test here, and the message box and chooser tests elsewhere, which already receive the box handle in their lambdas.